Loading a course's vector index is slower and larger in memory than it should be. Every chunk's token counts for the keyword re-ranking are stored as a flat list of 32-bit hashes with 16-bit counts. That costs several bytes per distinct token per chunk and adds up across thousands of chunks and many courses during prewarm. It is also not clear where a load spends its time. I want the per-course token counts held more compactly and built faster at load. The keyword re-ranking should give the same scores as before, both for indexed hits and for hits that carry only text.

Today `hybridRerank` hashes each distinct query token with `ChunkTerms::hash` into a 32-bit value. For every hit it takes a `ChunkTerms::View`. If the hit carries `terms`, the view comes from the course index. If not, it counts the chunk's UTF-8 text on the spot with `ChunkTerms::count` and builds a view over that temporary. It then asks `view.count(hash)` once per query token to fill a row, and takes `view.length` for the BM25 length. The view exposes raw hash and count arrays, so the retriever depends on exactly how the index lays out its counts.

The ChunkTerms header is being reworked. It now has a `Table` that holds many texts' counts over one shared vocabulary, stored as gap-encoded variable-length bytes. Tokens are named by a 64-bit `key`: the bytes themselves for short tokens, otherwise a 56-bit hash. The course index keeps a single `ChunkTerms::Table` instead of the four parallel vectors. `View` becomes just an owner, a table pointer and a row, with `length()` and `counts(keys)`. So the retriever has to stop reaching into arrays. It should compute `keys` once per query and ask the view for the whole row in one call. That also lets the table resolve keys against its vocabulary once instead of per token.

A hit without terms has no table, so I build a throwaway `ChunkTerms::Table`, `add` its text as row 0, and read `counts(0, keys)` and `length(0)`. That is a bit heavier than the old per-chunk `count`, but it only happens for hits that were not indexed. One rule carries over: `key` expects lower-cased tokens. The distinct query tokens come from the same tokenizer, so that should already hold, but I want to check it. The byte-level stop-word set in this file needs the same words as the table. The table probably marks stop words itself, so I am moving `stopWords` out of the anonymous namespace to become `SemanticRetriever::stopWords()`, and the header has to declare it.

A test should pin down that BM25 scores are unchanged for a hit with indexed terms and for the same hit carrying only text. It should cover a query token absent from the chunk (count zero) and both short and long tokens, so both kinds of key are exercised.